The thumbnail grid shows a cell as chosen, or as holding focus, right after it is filled, before the operator has tapped anything. That misleads on a touch screen. After the thumbnails are drawn, no cell should look selected or focused until the operator taps one.

CVeskListCtrl builds its grid from a QListWidget set to single selection with no frame. DrawThumbnails turns updates off, adds one QListWidgetItem per item, and then turns updates back on. Qt probably makes the first added item the current item, and the list widget itself can also take keyboard focus. Either way the first cell gets a current-item or focus highlight even though the operator has chosen nothing. That is a problem when the first cell is something like a "create new model" tile.

My fix has two parts. After the cells are added and before updates come back on, DrawThumbnails clears the current item by setting it to nullptr, so the repaint shows no highlight. In OnCreate the list gets a NoFocus policy, so it never draws a focus rectangle and cannot be moved through with the keyboard. Selection by itemClicked still works. I still need to check whether clearing the current item also clears a selection that callers expect to keep across a redraw. A test should fill the grid and then check that currentItem() is null and selectedItems() is empty.